Today the program's windows are global pointers, created and destroyed by free functions, and the setup takes effect only when the setup dialog is created and applies the tools to the main window. So the creation order carries hidden meaning, and a test cannot hold one complete run of its own. I want one run to own its settings and its windows together. The setup should be read before any window exists, so each window starts from the settings. The splash should be able to appear while the rest are made. When window places cannot be saved at the end, the user should get one message naming the folder, not one per window.

At present the header declares eight extern window pointers, from Form1 to Sklad, plus createWindows, createdWindows, destroyWindows and autoOpenLastFile as free functions. The window list sits in a function-local static, and the snippet store is wired to the editor through the global Ed. Setup reaches the main window only as a side effect of constructing TNastav with Form1. That is why the header comment insists Form1 comes before Nastav. destroyWindows calls each FormDestroy in turn and deletes the rest in reverse order, skipping Nastav because Form1 owns it. Only the store's failure gets reported.

The root problem is that there is no object for "a run". I could keep the globals and add a global session beside them, but that keeps the hidden coupling and stops tests from starting a clean run for each case. Instead I am making a class, Zelvar, that creates a Session first and calls loadSetup on it, then builds a WindowSet in the same order. The main window receives the session and the set. Aed and LST take the session, and TNastav takes the session plus the main window. The editor's caption, its modified state and its compile marks are connected to the session rather than reached through globals. The destructor takes over destroyWindows. It ends the windows last-created first and gathers unwritable places into one message naming the folder. I need to keep the rule that Nastav goes with its owner and is not deleted twice.

For the splash, when showSplash is set I show it as soon as it exists and process events, so it paints before the slower windows are built. runZelvar keeps its signature. The header's includes change from forward declarations to Session.h and WindowSet.h, plus memory for the unique_ptr.

The tests change with this. Each suite holds a unique_ptr to a Zelvar and copies the window pointers out of windows(). They reach the build chain through session().buildChain() and call autoOpenLastFile on the object. The tests now call SaveSetup after toggling dialog checkboxes, probably because the windows follow the session's settings and not the dialog's widgets directly. The tests should pin down that creation order and the captions are unchanged, that AutoOpen still behaves the same, and that unwritable places give a single message.